When the row handler given to `RowStream::read` throws, the rest of the result is still read and dropped before control returns. For a long result from a distant server, that can take minutes. Callers such as the synchronisation pull need a way to stop at once instead.

Today `RowStream::read` hands each row to `row`. When `row` throws, the read reads and drops every remaining row, so the connection, and its session, stay usable for the next statement. That is right for most callers. A pull over the network that fails on one row, for example an id that is not an integer or a group the local server refuses, then waits for the whole rest of a large join or table to arrive. I considered changing the default. That would break callers that rely on keeping their session, so I'm adding a choice instead: a `Rest` parameter that defaults to `Drained`, plus an `Abandoned` mode. In that mode the connection is closed at once, so the server stops sending, and the next statement reopens it.

The synchronisation pull opts in. The test should show that after the throw the connection is not open and the old connection_id leaves the processlist within a timeout. It should also show that the next query works on a new session id. The existing drain test should keep passing unchanged.